The component and conversion unit tests have grown heavier than they need to be. In the class registry tests, two cases work against the outside world. One starts several threads that each write to the same registry file. The other rewrites process environment variables and reads the password database to check where the default registry file lives. Both are slow to reason about and depend on the machine they run on. The unit suite should keep its quick registry checks and drop these cases. That keeps it fast and deterministic, and it still has to build cleanly afterwards.

Most of the registry test file is small and self-contained, but two cases stand apart. ConcurrentRegistrationsKeepEveryEntry starts eight std::thread workers. Each builds its own ClassRegistry on the shared file and registers an entry with a distinct Guid, then the test expects Classes() to hold all eight. DefaultRegistryLocation.FollowsTheEnvironment loops over combinations of the KX_COMPONENT_REGISTRY_VARIABLE and XDG_CONFIG_HOME variables, with HOME set to /home/u, through test::ScopedEnvironment. It then drops HOME, or makes it relative, and compares the result against getpwuid(getuid())->pw_dir. The first depends on thread scheduling and file locking. The second changes process-wide state and depends on the account the tests run under. Neither fits a fast, repeatable unit suite.

I am removing both cases outright rather than disabling them or guarding them with skips. A disabled test still has to compile and rots quietly, and a skip depending on the environment hides failures. The remaining registry tests, such as IncompleteEntriesAreNotFoundAndBadPathsNotStored, exercise the registry through a single object and stay in place unchanged. Whether concurrent registration and default-path resolution are covered somewhere else, for example by end-to-end or host-level tests, still needs a look. I should not assume it.

With those cases gone, several includes in this file lose their only users: component/ScopedEnvironment.h, pwd.h, unistd.h, thread and vector. I drop them so the file states what it actually uses. I keep filesystem and string, which the remaining tests still need. I should also check whether ScopedEnvironment is used by any other test. If it is not, the helper itself may be dead, but deciding that is a separate step.

The same trimming runs through neighbouring test files. In those, the per-value server comparison, the parentless control checks, and an inline lambda are reduced or moved to simpler forms. I keep this file consistent with that direction. No new test is needed here. What matters is that the registry suite still compiles without the dropped headers and that the remaining cases pass on their own, without relying on environment variables or threads.